Reading a directory today gives nothing back until the whole read is done. A folder with many entries, or one on a network mount that answers slowly, leaves the tree empty or stale for as long as that takes, and there is no way to give up on a read that is no longer wanted. Entries should reach the window while the read is still going, in order and without flooding the window's thread. A read the user has moved away from should be able to stop early, and finishing, or the tree going away, should still be handled cleanly.

Today off-thread work can only hand back a single result. `inBackground` and `whenDone` keep a list of deliveries on the window's thread, and each one fires once its job's done flag is set; an eventfd wakes the window's thread through a QSocketNotifier. The tree model still probably opens directories through `OpenDirectory::at` in `fetchMore` and keeps a timer to finish link scans of large directories, so a slow listing either blocks or arrives all at once. I want a way to produce items on a thread of its own and have them reach the window's thread in batches as they come, with a flag to stop.

Rather than posting a queued call per item, which would flood the event loop, or polling on a zero-interval timer, I generalise the delivery list into pollers the window's thread asks whenever the eventfd wakes it. `whenDone` becomes a poller that answers true once its job is done. The streaming helper keeps a mutex-guarded vector in a shared channel and wakes when an item lands in an empty vector and once more when the producer returns, so a fast producer costs one wake per batch. The poller reads the release-stored `ended` flag before swapping out the items. That way, whenever it sees the end, every item handed over earlier is in the batch it takes. If the receiver is gone, it drops the batch and keeps polling until the producer returns, so the shared channel outlives it. Once the flag is set, batches are dropped, but `onEnd` still runs. Because a poller may register others, `pollAll` moves the list out before asking it. After fork, the child needs its own eventfd under the same number, or the two processes would take each other's wake-ups.

Tests should pin down that items arrive in order and none are lost at the end, that `onEnd` runs exactly once after the producer returns, that setting the flag drops later items yet still ends, and that a destroyed receiver gets neither callback.